Several parts of the app query the metas table directly, each with its own hand-written SQL. The decoder and the exam page both read key 0 with duplicated statements. We want metas access to go through one shared place, so the key layout and query text are defined once and stay in agreement.

Today Decoder::RememberedSecond builds a QSqlQuery selecting num from metas where id matches and key is 0. It returns 0 when the query fails or finds no row, and otherwise converts the value with toInt. The exam page has a near-identical StoredRetakeStart that reads the same key 0 as a qint64, and progress and the viewing log each keep their own Replace helper. I'm moving all of these onto a common metas store. In the decoder the body becomes a single call to Store::Metas::Position(mid). I also swap the QSqlQuery include for store/metas.h, since nothing else in the decoder probably needs it.

The edge case I have to keep is the fallback: a missing row or failed query must still give 0, so playback starts from the beginning. A test should pin down that an unknown mid returns 0 and that a stored position round-trips as an int. Position also needs a look to confirm it still reads key 0, the same row the exam retake start uses.